The test support code has one helper that hands out a free loopback port. Everything else a test or the benchmark needs is private to one place. Binding a listener on a kernel-chosen port, waiting on a socket with a deadline, and starting the node binary with its output captured in files are each written inline. Each copy has its own small differences. The allocation test is being widened to send messages through the daemon to a neighbour node, and the benchmark needs the same pieces. These operations should be shared so that every user behaves the same way and nothing is duplicated.

At present this file offers only freePort. It opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and closes it. Some time later the caller binds that number. The fake daemon does not use it for its own listener. It repeats the same bind, listen and getsockname sequence inline and keeps the socket open, so no window exists for another process to take the port. The fake daemon also carries private copies of a loopback-address builder, a remaining-milliseconds helper and a poll loop that retries on EINTR. The node process starter does its own fork, redirects stdin to /dev/null and stdout and stderr to two files, then runs execve.

The allocation test is growing a neighbour node and more daemon traffic, and the benchmark needs the same building blocks. Copying them a third time is what I want to avoid. I am moving them all here. loopbackAddress builds the 127.0.0.1 address. boundSocket binds to port 0, listens only when the backlog is zero or more, reports the port through a reference and returns the open descriptor. freePort becomes boundSocket with a negative backlog, closed immediately. I add a socketFlags argument, defaulting to 0, that is ORed into the socket type, so a caller can ask for something like a non-blocking socket without another variant.

millisLeft keeps the old behaviour of returning 0 once the deadline has passed. I also cap it at 1,000,000 ms. Without the cap, a far deadline would overflow the int cast before it reached poll. waitForEvents generalises the old waitReadable by taking the event mask as a parameter. It keeps the loop bounded at 1000 passes, and each pass returns true on readiness and false on timeout or on any errno other than EINTR. The fake daemon's waitReadable then becomes a one-line wrapper around it.

spawnWithOutput takes the argv, envp and path arrays as raw pointers and does nothing but open, dup2, execve and _exit in the child, because the parent may hold locks on other threads. The caller converts its strings to C strings before the fork, which NodeProcess::start already does through files_[...].c_str(). A fork failure comes back as -1, so the existing "fork" throw in the caller stays. I will need to check the includes. This file needs fcntl.h, poll.h and cerrno, and netinet/in.h moves into the header because sockaddr_in now appears in a signature there.

Tests should pin down four things. The port from boundSocket is nonzero and already accepting connections while its descriptor stays open. freePort still returns a port that can be bound. waitForEvents returns false at the deadline and true once data arrives. A spawned child's output lands in the two files. The existing fake daemon and node process tests cover most of this indirectly through the refactor.